The list file can only be read under a shared lock today. Nothing lets the program change it safely. An update that is cut short by a crash, a full disk or an I/O error can leave a half-written file. A second copy of the program can also slip in between our read and our write. We need two things. The first is to open the list file exclusively, read it and append to it, so that a failed append leaves the file as it was. The second is to replace or copy a whole file so that its name always holds either the old content or the complete new content, keeping the file's permissions and any symbolic link.

On POSIX this file gives case-insensitive name matching, a shared-read open guarded by flock(), and a whole-file read built on SharedReadFile::read(). lockOrThrow computes its own deadline from kLockWaitMilliseconds on every call, retries flock with LOCK_NB, and ends in error 32. That works for one open. It does not work for an exclusive open that may have to reopen the file several times, because each reopen would start a fresh wait and the total wait would have no bound. So I split the deadline out into lockDeadline() and let lockOrThrow take it as an argument, defaulting to a fresh one. Existing callers keep their behaviour, and the exclusive open can share one deadline across its retries.

The exclusive open has a classic race. If another copy renames a new file over the name while we wait for LOCK_EX, we end up holding the lock on an orphaned inode. After taking the lock, I fstat the descriptor and stat the name and compare st_dev and st_ino. If they match, we keep the descriptor. If they differ, or the name is gone, we close it and open again. All of this happens under the same deadline, and the descriptor is closed on every failure path.

For reads and writes I use pread and pwrite at explicit offsets rather than the file position. readAll sizes its buffer from fstat plus one byte and doubles it as needed. append takes the size from fstat and writes there; I deliberately avoid O_APPEND. Knowing the exact old size lets me ftruncate back to it and fsync if the write or the sync throws, and then rethrow the original IoError. writeAllAt loops over short writes, retries EINTR, and treats a zero-byte write as kDiskFull.

Whole-file replacement writes to a temporary file in the target's own folder, because rename is only atomic within one file system. The temporary file gets a dotted name built from the pid and a counter. It is created with O_EXCL and mode 0666 less the umask, and up to 100 collisions are retried. The content is written and fsynced, and the file is closed before the rename. Afterwards the folder is fsynced, but EINVAL and ENOTSUP from that sync are tolerated, since some file systems cannot sync a directory while the rename still holds. A guard object unlinks the temporary file unless it was placed. To keep a symbolic link a link, I first follow the chain myself, at most 40 hops and then ELOOP, resolving relative targets against the link's folder. I rename onto the final path, which may not exist yet. An existing target's mode is copied with fchmod. A directory target is refused as kAccessDenied. For a new file, permissionsFrom supplies the mode, and copyFileAtomically passes the source for that.

SharedReadFile::readAll and readWholeFile no longer live in this file. copyFileAtomically still calls readWholeFile, so I need to check that both are defined where the build picks them up, probably in shared code. The Windows counterpart gets the same operations, and its duplicated UTF-8-to-wide helper moves to a common widen() header that the process code also uses. The header comment and declarations describe the new promises. sys/types.h is needed for ssize_t and off_t.

Tests should cover several cases:
- An ExclusiveFile opened while another copy holds the lock, with a new file renamed over the name, ends up on the new file.
- Append grows the file, and readAt returns 0 at the end.
- Replacement keeps an existing file's mode, leaves a symbolic link in place with the linked file updated, and leaves no dotted temporary file behind, even when it throws.
- A directory target is rejected.
- A copy to a missing destination takes the source's permissions.